When adding several files in one batch, a failure partway through (for example, the host cutting an upload short) leaves the files already sent earlier in the batch sitting on the host, even though none of them gets catalogued. A failed batch should leave nothing uncatalogued on the host. Every file it sent before the failure should be taken back.

In addFiles, each file in the batch goes through the same steps: its backup is deleted, it is moved aside, it is uploaded, then it is checked by listing it and comparing sizes. Only the current file is restored through putBack when the check fails, and an error from the delete, move or upload steps just returns raised without putting anything back. Files that were uploaded successfully earlier in the loop stay on the host, orphaned. Since the catalogue is presumably written only after the loop, those files are never recorded.

I'll keep a list of names already sent and route every early exit through one stop helper. It calls putBack for each sent name and then raises the error, so all three exits unwind the same way and no single path can be missed. The name goes on the list right before the upload, so a file whose upload fails is also put back. putBack already restores a file only if it was moved aside. The test adds first.txt ahead of the faulted other.txt and checks that krg/first.txt is absent, that the error text is unchanged, and that other.txt is not catalogued.